Scanning a folder tree visits folders, and registers their effects, in whatever order the file system delivers entries. That order differs between machines and file systems, so the same tree loads differently. I want the visit order to be the same everywhere, matching the Windows/NTFS listing order.

Today `listFolder` hands back entries in readdir order, and the description scan walks `fs::directory_iterator` directly. On Windows the file search on NTFS delivers a stable order: UTF-16 code units compared with ASCII letters upper-cased, so "a1", "Alpha", "beta", "Zeta", "_under". POSIX delivers nothing predictable. So I'll declare one comparison, `listedBefore`, in the platform header. I'll sort with it in the POSIX `listFolder` and in a small helper that the discovery scan uses. Sorting by plain wstring or byte order would be the obvious choice, but it puts "Zeta" before "beta" and "_under" before lowercase letters, which does not match Windows.

Edge cases need care. wchar_t is UTF-32 on POSIX, so characters past U+FFFF have to become surrogate pairs to sort as Windows sorts them. Names that differ only in case can exist on POSIX, and they need a tiebreak on the exact code units so the order stays strict. The test should create folders in an order that differs from both byte order and listing order, then check the walk order. It should also check that the single-folder conf loader picks the last candidate ("B.conf" after "a.conf").